The command-line tool does not preprocess styles. Saving an edited Less or Stylus style, or one with variables, never compiles it or fills in the variables, and readers of new styles have no compiler to use. The CLI should compile and substitute variables, and report compile errors on the console.

Today CliSession owns a reporter, a notification centre, the settings stores and the StyleStore. Its StyleStore::Services are filled with a container, reporter, notifications and app settings, but no compiler. So the store probably has nothing to run when an edited style is saved. I will give the session its own StylePreprocessor and pass it as services.compiler. I will also expose it through a compiler() accessor, so that code reading new styles can take the same instance instead of building its own. Compile errors need a target that suits a terminal, so a ConsoleCompilerErrors is built on reporter_.

Member order matters here. compilerErrors_ must come after reporter_ because it is initialised from it. preprocessor_ must be declared before store_, so that store_ is destroyed first and never holds a dangling compiler pointer. The preprocessor is created in the constructor body before the services are assembled. It gets the reporter and the error sink, and the two remaining fields are left empty; I still need to check that those defaults are acceptable for the CLI. A test should save an edited Less style through the CLI session and check that the result is compiled. It should also check that a broken style's error reaches the console reporter.